Every search extracts document text again from scratch, even when the same files were converted in an earlier search. A search that asks to use a cache should reuse previously extracted text. The size limit it sets should be honoured, and all of the search's parallel workers should share one cache.

Today SearchContext carries the criteria, store, host, stop flag and archive dispatch. It also holds one shared matcher that ContentPool copies into each worker's own SearchContext. Nothing in it lets a conversion look up or save extracted text, so each search converts every document again. The natural home for the cache is the context, next to the matcher, held as a shared_ptr. The search thread then creates it once when criteria_.useCache is set and passes cacheBytes through only when it is above zero. ContentPool hands the same pointer to every worker. That gives one shared cache instead of one per worker, which would duplicate memory and make the writes race. A forward declaration of TSearchTextCache keeps this header light.

Null has to mean the search keeps no cache, so every reader must check it. Lifetime is the tricky part. The thread resets textCache after the host's last report and before finished_ is set. That way queued texts are written before the thread counts as done, which only works if the workers' copies are gone by then. Tests should cover three things: a search with useCache off leaves textCache null, every worker sees the same instance, and the cache is flushed before the thread reports finished.